The energy input window asks "Save data before closing this form?" even when nothing has changed. Opening the sample model and choosing Return prompts, and so does Exit from the main window. It should ask only when the user has actually edited something. There is a second problem. When a model file could not be read, saving over it gives only the generic "already exists, replace it?" question. That question should also say the file could not be read, and why, so the user knows the file being replaced is the damaged one and is not their own saved work.

Today the first-start widget test in EnergyWidgets opens the sample office and chooses the database. It then opens the energy input window and chooses Return (mnuDirRet). The test depends on the unconditional "Save data before closing this form?" question, and Yes is what writes OFFICE.ECI and OFFICE.ASS back. For the damaged model, it expects the read error first, then that save question, then the plain "OFFICE.ECI already exists.\nDo you want to replace it?", then the write error. It also checks that the window is still loaded after Return in one case and not in the other. This behaviour is the complaint: the window treats itself as unsaved as soon as it opens. Other tests relied on it too. The main-window Exit step had to answer No to an energy-input question, and the ReturnAsksWhileUnsaved and save-failure tests opened the window and expected a prompt without typing anything.

The fix is to have the window track real edits. Opening, or a completed save, leaves it clean. Typing into fields such as txtZnNam or txtRmArea, or recording a construction change, makes it dirty. A construction number refused by a store has to be counted as an edit too; it sits last in the edit list because a store would refuse it. A failed load also leaves things dirty; the load tests now expect the save question before the open dialog. The other option would be to drop the prompt or always show it, but neither fits the need. A damaged file is different, because the window no longer owns it. The replace question for such a file should add "It could not be read:" with the reason. The air-side file that is skipped after a refused ECI gets its own "It was not read, as the energy…" wording.

With Return now silent on a clean window, this test can no longer drive the write-back through Return. I switch it to Save Building Data (mnuFSave) with the preset file answers. For the sample model nothing is asked and the bytes come back identical. For the damaged model the sequence is the read error, then the new replace text with "unexpected end of file (line 4)", then No, the dialog cancelled, and "Error writing energy input data!!". The file stays untouched. The save string and the IsLoaded check go away, since Save does not close the window.

The test should pin down the exact message sequence for both rows and the unchanged bytes of both files. Elsewhere, the Exit step should expect no messages at all. The unsaved-work table gets rows for a clean Return, a typed zone name, a save over a damaged model, and a recorded construction.